The startup-command tests give accented executable paths as UTF-8 text, but on Windows those strings are read in the system ANSI code page. The expected bytes then depend on the machine's locale. The tests should check the same command bytes on every system.

Each case now fills `StartupCommandArgs` by handing its `std::string` executable and short form straight to the path fields. A `std::filesystem::path` built from a narrow string on Windows reads it in the ANSI code page, not as UTF-8. An accented folder name therefore becomes different characters before `startup_command_bytes` encodes it for code page 437 or the others. The result depends on the machine's locale, not on the code under test. I could rewrite the table with wide or `u8` literals. But the table also holds the expected bytes as narrow strings and streams `c.executable` into failure messages, so I would rather convert once, when the args are built. I will copy the characters into a `std::u8string` and build the path from that. ASCII paths come out the same either way, and an empty short form should still give an empty path. Elsewhere, the autostart test runs the interpreter by its full path, from `COMSPEC` or else a fixed default, because programs there are started without a search.